When a run is cut short, only SIGTERM, SIGINT and SIGHUP clean up. Other signals that end a process by default, such as SIGQUIT, SIGUSR1 or SIGPIPE, leave partial files behind, and a killed run can also destroy the message file an earlier run wrote. Every such signal should clean up, exit with 128 plus the signal number, and leave the earlier message file as it was.

The header comment documents the signal contract. Today it promises cleanup and an exit of 128 plus the signal number only for SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends the process, apart from the one a write past the file-size limit raises, leaves the unfinished files on disk. That covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGPIPE. I am widening the handled set to all ten. I leave out SIGKILL and SIGSTOP because they cannot be caught. I also leave out fault signals like SIGSEGV, since running cleanup after memory corruption is not reliable. The file-size-limit promise stays, and so does the Windows paragraph. One side effect: SIGQUIT and SIGXCPU stop producing core dumps and exit with 128 plus the signal number instead. That seems acceptable for a tool whose first duty is to leave no litter.

Beyond the comment, the registration code has to install handlers for the new signals. The draft probably needs to go to a per-process temporary file beside m.eml and be renamed into place only at the end, so an interrupted run never truncates the earlier message. The test should loop over all ten signals. For each, it should check the exit code, that m.eml still holds its earlier content, that the temporary draft named after the child's pid is gone, and that WRK is empty.